Each services file hand-writes its own small "new W(owner)" creator for every replaceable window or page factory: CreatePlainFrmKonfigDB here, CreatePlainFrameRUVBasicOp and a local template elsewhere. Some online-window hooks also only get their default through a static-initialisation trick. This duplication is easy to let drift. I want one shared plain creator used everywhere, and every hook should have its default from the moment it is defined.

In this file, CreateFrmKonfigDB starts out as CreatePlainFrmKonfigDB, an anonymous-namespace function that only does "new TFrmKonfigDB(owner)". ResetDataServices puts it back to that same function. The online services file has the same thing for TFrameRUVBasicOp, plus a private CreatePlain template inside an anonymous namespace. Its online-window hooks such as CreateFrmDateTime and CreateFrmObserve are declared empty and only filled through a PlainCreatorsSet constant that calls SetPlainOnlineWindowCreators during static initialisation. That depends on initialisation order, so a caller in another translation unit could hit an empty std::function. I am moving CreatePlain into the shared header next to CreatePlainOnlineWindow, because the header is already where the plain creators live. That is better than adding one more local copy.

Here, CreateFrmKonfigDB then defaults to CreatePlain<TFrmKonfigDB>, and the reset uses the same creator. The local wrapper goes away. KonfigDB is a plain dialog and not an online window, so CreatePlain fits it, not CreatePlainOnlineWindow. I also rewrap the CreateFrmPrintSlotInfo line so it matches the style of CreateFrmDataManagement. In the online file, each online-window hook gets its initialiser at definition, which lets the static flag go. A test should check that every Create* hook is non-empty right after startup. It should also check that after ResetDataServices, CreateFrmKonfigDB again builds a TFrmKonfigDB for the given owner.